Fill reason and ambiguity codes come out of the engine as unsigned 64-bit columns, while every other integer column in fills and events is signed 64-bit. The columns should share one integer type, so the result record can be declared uniformly and consumers get consistent dtypes.

Today AuditFillColumns stores reason and ambiguity as std::vector<std::uint64_t>, and FlatRunOutput mirrors that with fill_reason and fill_ambiguity as uint64. Bar, order_id, symbol and side, and all the event columns, are std::int64_t. I want each result column declared once as an (element type, key) pair in a list that FlatRunOutput and the reactive payload both expand. The odd unsigned pair would either need special handling in that list or would leak a different dtype to NumPy. The simplest fix is to make reason and ambiguity int64 like their neighbours rather than carry a per-column exception. The values seen in tests (3, 1, 20, 0) fit in either type. Code that fills these columns from step rows probably converts implicitly, but it still needs a look for any narrowing or sign warnings.

In the tests, the expected vectors in AppendAuditDetailRows and DirectTargetRun must change to std::vector<std::int64_t>. Otherwise EXPECT_EQ compares vectors of different types and the tests stop compiling. The tests should check that reason and ambiguity are copied through with the int64 type.